The rule for whether the question window has unsaved work lives in two places: the quit check and the check that decides whether a chapter change is pending. Both should use one shared definition, so the two cannot drift apart when the rule changes.

Today changePendingIn in this file decides whether the open frmMain holds pending work by repeating the condition positionHeld() or typingNewQuestion(*w). It pulls in question_window/states.h for typingNewQuestion. frmMain::allowsQuit spells out the same pair of checks in negated form. Two copies of one rule will diverge the first time someone adds a third kind of unsaved state, and then quitting and chapter-refusal handling would disagree about whether work is at risk.

I'll put a single predicate, holdsUnsavedWork, next to allowMoving in the editor module. It is declared in editing.h and used in both places. This file then includes editor/editing.h instead of states.h, as long as nothing else here still needs states.h, which I should check. The null and isClosing guards stay ahead of the call. A test should confirm that changePendingIn is false when no position is held and nothing is being typed, and true in either state when the chapter matches.